File and folder names that contain control or directional formatting characters are shown raw in the list, where they can mangle or reorder the row's text. A long path in the summary line can also push the counts and total out of view. Names should show such characters visibly, and the summary should always fit and keep the numbers readable.

Right now DisplayItem passes item->name straight to InsertItem, so a name carrying control characters or bidi marks acts on the row instead of being seen. I'll wrap it with sizes::Visible, the same helper the file-details box now uses on item->path together with sizes::Isolated. In the list only Visible seems needed, because each name sits alone in its own cell. DisplaySummary currently builds one string with sizes::SummaryLine and sets it with SetLabelText. That keeps an "&" literal, but nothing fits the line to the label's width, so a long path hides the numbers.

Instead I'll hand sizes::SummaryParts to ShowStatus. ShowStatus stores the line in m_StatusLine and draws it through sizes::FitStatusLine, which shortens the name in its middle. A size handler refits it whenever the label's width changes. The walk-progress reporter gets the same treatment through ProgressParts. Tests should pin down three things: a name with a newline or an RLO mark comes out visible, an "&" in a path survives, and at a narrow width the numbers stay whole while the name is the part that gets cut.